As the board moves to Windows, the one-board-per-profile guard is still one lock mechanism shared by every system. Each system should guard the profile with its own lock. A lock left by a dead process must still be taken over, and a failure must still say why.

InstanceGuard now holds a QLockFile on the path from LockFileFor. Its staleness time is set to 0, so only a dead owner frees it. TryAcquire maps LockFailedError to Held. For any other error, it probes by creating the file itself to get a reason into m_problem. That behaviour is tied to how QLockFile judges a dead owner, and I probably want each system to use the lock it handles best. So I hide the lock behind a private Lock struct held in a unique_ptr and give each system its own source (InstanceLock.cpp, InstanceLock_win.cpp). The header no longer needs QLockFile.

Because the struct is incomplete in the header, InstanceGuard needs an out-of-line destructor. The constructor and TryAcquire leave the shared file and go to the per-system files, while LockFileFor stays shared. The build has to compile exactly one lock file per platform. Tests should pin down four things. A second guard on the same profile gets Held. A guard after its owner ends gets Acquired. An unwritable temp location gives Unavailable with a reason. Two paths to one file share the lock.